The case-fold table behind case-blind name comparison is a writable 65,536-entry array that a static constructor fills before main. That is start-up work, and the table sits in writable memory. It should be built while compiling and be read-only, with lookups behaving exactly as they do now.

Today the header declares g_case_fold as a mutable char16_t array. In the source file, a FillTable object's constructor runs before main. It writes the identity mapping for all 65,536 code units and then applies each FoldRun from the included table, stepping from first to last by step and adding delta. The comment says this exists so readers need no once-only guard. That works, but it costs a loop at start-up, touches 128 KiB of pages on every run, and leaves the table writable.

The constructor's logic is already pure over the constexpr kRuns, so I can move it into a constexpr function returning std::array. The global then becomes constinit const, initialised at compile time, and the header declaration changes to const std::array<char16_t, 65536>, which means the header now needs array. Other code keeps indexing g_case_fold the same way. Anything that wrote to the table would now fail to compile, and I should check for that. The compile-time loops run over 65,536 entries, so constexpr step limits need watching. A test should pin a few mappings, such as 'Ä' folding to 'ä', ASCII letters, unmapped code units staying as they are, and the last entry of a run.